The window port can only tell the session about one socket event: an incoming connection on the listening socket. When the user connects out to an address, nothing tells the session that a non-blocking connect has finished, and nothing ends a connect attempt that never completes. The session should hear about an outgoing connect on the UI thread in the same way it hears about incoming ones: once when the socket becomes writable, or once a set time runs out. Separately, the connect button's label should follow the UI language, and log lines should go through the window's own log-append path.

Today `Attach` takes a `std::function<void()>` named `on_accept`. The `QSocketNotifier` set up in `WatchListenSocket` calls it when the listening descriptor becomes readable. The caller in `CMyWnd::OnInitDialog` wraps that into `OnSocketNotify(session, FD_ACCEPT)`. So the session's socket handler already takes an event code, but the port can only ever deliver one. An outgoing non-blocking connect has no route back to the UI thread at all, and there is nothing that gives up on a peer that never answers.

I will widen the callback to `std::function<void(uint32_t)>`, store it as `on_socket_`, and let the port pass the event itself: `FD_ACCEPT` from the listening notifier and `FD_CONNECT` for the new case. The constants probably come from `session/lifecycle.h`, so this file includes that header. `CMyWnd` then simply forwards the event to `OnSocketNotify`. I prefer this to adding a second callback, because the session already dispatches on the event value. It also keeps `Attach`, `Shutdown` and the stored state to a single function.

The new override is `WatchConnectSocket(int fd, int timeout_ms)`. Inside `RunOnUiThread` it first drops any earlier connect watch. It then creates a write `QSocketNotifier` and a single-shot `QTimer` started with `timeout_ms`, both parented to `receiver_`, and connects both to the same lambda that reports `FD_CONNECT`. Writability and the timeout therefore look the same to the port. The session has to tell them apart, probably by checking the socket's error state, and that still needs a look on the session side. I use a timer rather than a blocking connect on a worker, because everything else here is driven from the event loop.

The function returns whether it actually started watching. That is false for a negative fd, and also false when `RunOnUiThread` never runs the task, for example after `Shutdown`, since `watching` stays false. A negative fd still runs `StopWatchingConnect`, so it doubles as a way for the session to stop the watch. That matters for two reasons. Nothing in the report lambda stops the other source, so the timer could still fire after writability has been reported. And a write notifier on an open socket will probably keep firing while the socket stays writable. The session must stop the watch as soon as it handles the first `FD_CONNECT`, and I still need to confirm that it does. `StopWatchingConnect` stops and `deleteLater`s the timer. Like the listening case, it disables the notifier before `deleteLater`, because the descriptor is closed right after. `connect_notifier_` and `connect_timer_` are `QPointer`s, so they null themselves if `receiver_` goes first. `Shutdown` calls `StopWatchingConnect` next to `StopWatching`, before the receiver is deleted.

A few other things change in the same pass. The header needs `<QTimer>`, `<cstdint>`, the new members and both declarations. The `WindowPort` interface needs the virtual `WatchConnectSocket`. The three log appends move to `window_->AppendLog`, which drops this file's use of `EscapeControls` and its include of `port/format.h`. The connect label goes through `Tr`, which needs `window/translation.h`. Whether `AppendLog` still escapes control characters needs checking in `MainWindow`.

Tests should cover the following. A connecting socket that becomes writable makes `on_socket` run with `FD_CONNECT` on the UI thread. A socket that never completes reports `FD_CONNECT` once the timeout has passed. A negative fd returns false and cancels an existing watch. A second `WatchConnectSocket` call replaces the first. After `Shutdown`, the call returns false and no event arrives. The listening path should still deliver `FD_ACCEPT`.